The game is gaining a reduced-flashing display mode, which holds back fast screen flicker for players who need it. Today the replay tool cannot show what that mode puts on screen. It can only write the final frame as a PPM, and it never runs frames through the mode. I want the replay tool to turn the mode on with a `--reduce-flashing` switch, matching the game's option, and to write every frame a player would see to a raw RGB file given with `--frames`. That way the mode's output can be checked frame by frame from a recording, without a window. A failed write must make the tool fail.

Right now the replay driver parses `--last`, `--screen` and `--seed` plus one trace or link path. It hands everything to `runreplay`, whose shell io has a no-op in the present slot. Nothing that sees displayed frames runs, so the reduce-flashing filter is never exercised headless. On the replay side the present hook now runs `calmed(scrbuf)` and writes the widened RGB into the global `framesout` when it is set. What's left in this driver is to open that file and to turn calm mode on. I call `setcalm(true)` for `--reduce-flashing` instead of threading a flag through `runreplay`. That keeps `runreplay`'s signature as it is and matches how the game presumably toggles the mode globally.

I open the frames file before the replay starts, with "wb". If it can't be opened, I report strerror(errno) and exit 1 up front, so a long replay doesn't run for nothing. Errors partway through are the tricky part. fwrite failures on a full disk stay in the stream's error flag, and buffered data may only fail at fclose. So after the replay I check `ferror` and `fclose` together. I use a non-short-circuit `|` so the close always happens even when the error flag is already set. This only overrides the result when `rc` is zero. A replay that already failed keeps its own message and code, and the file write failure is reported only when it would otherwise go unnoticed.

The usage text gains both options. It wraps onto a second line to stay readable. A test should replay a known trace with `--frames` and check the file size is a whole number of 320x240x3 frames. It should also check that turning on `--reduce-flashing` changes the frames but not the state lines. Writing to an unwritable path should return 1.